When a melody fails to play, the message that explains why contains reason texts that the translation-completeness test does not require. Translators can miss these texts, and users then see untranslated reasons. The test should demand translations for each melody failure reason.

This test collects every text that must have a translation through want(), grouped under "Messages" with a note on where it is used. The database check texts such as dbversionmissing and actualizefailed are already listed, and messagetexts() covers the rest. The reasons a melody cannot play (no file, not a sound, no output) are filled into a failure message, but they sit in the melody player and are not enumerated. So a missing translation for them goes unnoticed. I will include platform/melodyplayer.h and loop over melodyreason::nofile, notasound and nooutput, tagging each with "a melody's failure", in the same style as the database loop.

Adding them to messagetexts() might look simpler, but that map probably holds whole message templates keyed by text. These are fragments that go into a message, so listing them by name in the test keeps them clearly separate. The melody player has to expose these reasons as translatable strings, which I still need to check. Once it does, the test fails whenever a language file lacks any of the three.